Rebuilding a subproject's block of the store is memory-hungry. To tell whether the rebuild actually changed anything, the code reads the whole block of every record kind into memory before the work and again after it, then compares the two copies. A block runs to about 2.7 MB, so this holds two such buffers at once. Most of it is empty assignment-record padding. The check should keep its exact answer: the stamp stays put only if every byte is unchanged. It should just stop holding whole blocks in memory.

Today `StoreBlockBytes` walks `kKinds` and grows one vector by `kStoreBlock` records of each kind's record length. It reads the whole block in a single `ReadRecords` call per kind and returns the buffer. `RebuildStoreBlock` calls it before `work()` and again after, and compares the two vectors with `==`. If the sets are alike and the bytes match, it puts `g_ProjectRecordsStamp` back to the old stamp. So at the moment of comparison two full copies of the block are live. Most of those bytes sit in assignment records of 9702 bytes that carry few resources, so they are long runs of one byte.

I want to keep the comparison exact. Hashing the block before and after would be small, but a collision would wrongly restore the stamp and hide an edit. That is the one failure this check exists to prevent. Reading the files piecewise only fixes the second copy, not the first. So I split the work in two. First, a streaming reader, `ReadStoreBlock`, reads each kind a few records at a time (eight) into a reused buffer. It hands each chunk to a callback that can return false to stop. Second, a compact copy, `StoreBlockCopy`, cuts every chunk into 64-byte pieces. A piece that is one byte repeated is kept as that byte alone. Any other piece is marked -1 in `pieces_` and its bytes are appended to `literals_`. `pieces_` is `int16_t`, so -1 cannot collide with a real byte value of 0 to 255.

`IsHeldBy` reads the block again through the same reader. It walks the pieces in the same order, checking each repeated piece with `IsRepeated` and each literal piece with `memcmp` against a running literal offset. It stops reading at the first mismatch by returning false from the callback. After a changed block only the part up to the first change needs reading, and the after state is never buffered whole.

The piece boundaries need care. Chunks are `count * length` bytes, and `count` is the smaller of eight and what remains of `kStoreBlock`. The last chunk of a kind can therefore be shorter, and a chunk's length need not be a multiple of 64, so the final piece of a chunk can be short. Copy and check both use `std::min(kPiece, length - at)` and both chunk identically, so the pieces line up as long as record lengths and `kStoreBlock` don't change between the two reads. I also guard against a piece count that differs. A piece index past `pieces_.size()` fails, and at the end `piece == pieces_.size()` must hold, so a shorter read also fails. A one-byte piece counts as repeated, which is harmless.

The file needs `<cstring>` and `<functional>`. `RebuildStoreBlock` changes to build the copy before `work()` and ask `before.IsHeldBy(subproject)` after, still gated on `AreSetsAlike()`. No other caller of `StoreBlockBytes` should remain, but I'll search to be sure before removing it.

Tests should cover the cases that could fool a compressed compare. One is setting a single byte in the middle of otherwise empty records, such as a percent complete at `kStoreBlock / 2 + 3`. That turns a repeated piece into a literal one, or changes its byte. The other is writing the very last record of the block, which exercises the short final chunk and the short final pieces. In both cases the records stamp must move after the rebuild. The existing rows, where paging or an unchanged rebuild leaves the stamp alone, should still pass.